The packed row storage used by the row table has an inconsistent interface. Its structural operations (inserting, unpacking, emitting pieces) follow the project's capitalised method naming, but asking for its row count, checking whether it is empty, reserving space and appending a row still use standard-container lowercase names. This mix makes the type read like a half-wrapped std::vector and makes callers guess which style applies to each method. The packed rows type and the handle that wraps it are moving to one naming style. The row table must follow so it builds and behaves exactly as it does now.

The row table keeps its rows in blocks. Each block holds its rows through a handle, blk.Rows, which gives read access through operator* and operator-> and write access through Mut(). The table reads the row count of a block all over the file. It uses that count to extend the row prefix sums in ExtendPrefix, to clamp the slice in Pieces, to place the insertion offset at the end of the last block, to decide whether Insert fits under kMax, to bound the erase range, to test the kSmall and kTarget thresholds in MergeSmall, to size the auxiliary bit arrays in EnsureAux, and to bound the scan in RowOfByte. It also checks emptiness when it skips incoming blocks in AppendBlocks and when it drops a drained block in Erase. When Insert has to split a block, it rebuilds the parts with reserve and push_back. All of these calls use the lowercase container-style names.

The packed rows type is being renamed so that counting, emptiness, reserving and appending match its other methods, which are Insert, Pieces and Unpack. The handle around it forwards these queries too, and it moves to the same names. This file has to switch every call over, or it stops compiling. Nothing about the logic changes. Each call maps one to one onto its renamed counterpart, and the casts to int and size_t stay exactly where they are.

I could leave lowercase aliases on the packed type so this file keeps compiling without edits. I would rather not. Two names for the same operation tend to drift, and new code would keep picking the old style. A clean rename lets the compiler point out every caller that still needs updating, and that is the most reliable way to make sure none is missed. I still need to check the handle type. blk.Rows.Count() and blk.Rows.IsEmpty() are called on the handle itself, not on what it points to, so the handle must expose the new names as well, and it probably forwards to the packed rows.

I have to be careful about which calls I touch. Some size() calls belong to real std::vector objects, and those must stay as they are. That covers blocks_.size(), blocks.size() in AppendBlocks, and tail.size() in MergeSmall, where tail is the vector returned by Unpack. blk.Bits and blk.Sub are vectors too, so their assign calls stay. In MergeSmall, the insertion position rows.Count() comes from the packed rows, while the length tail.size() comes from the vector. Mixing those two up would still compile, because both return size_t, but the code would be wrong to read, so I want to keep them clearly apart.

The split path in Insert is where the rename reaches mutation. Reserve still has to be called on the freshly mutated part before the loop, and Append still has to add rows in order from head, then the new records, then the tail. That keeps Recount seeing the same rows it sees today. The empty check in Erase still has to run after the rows are removed, so drained blocks are still erased from blocks_.

Existing tests should pin this down without any new behaviour to cover. The cases I care about are an insert that fits inside a block, an insert that overflows kMax and forces a rebuild into kTarget-sized parts, an erase that spans blocks and removes an emptied one, MergeSmall combining two small neighbours, and RowOfByte resolving positions near block boundaries. Row, line-end and byte totals should all come out identical before and after the rename. A clean build that leaves no lowercase calls on packed rows anywhere in the project is the other half of the check.